When rich text is saved as RTF, lists come out as plain paragraphs. A word processor opening the file sees no bullets or numbers, only indented text. Highlighted text loses its background colour. Text with no explicit colour is written as "auto", so a document whose default text colour was set elsewhere reopens in the reader's own colour. Saving should keep lists as real lists, with bullet, numbering style, prefix and suffix, while still showing the markers in simpler readers. It should also keep highlight colours and the document's default text colour, so files round-trip faithfully.

The RTF writer today handles a paragraph as alignment, margins, spacing and runs. It never calls block.textList(), so a list item is written as a paragraph with only its own block indent. The marker is lost, and so is the extra indent the list format adds. colorIndex looks only at the ForegroundBrush property of a QTextCharFormat and returns 0 ("auto") when it is missing. The background brush is never consulted. RunFormat has no field for highlight, so appendFormat cannot emit a change to it.

I start with colours. colorIndex should take a QBrush rather than a format, so one table lookup serves both foreground and background. In runFormat, an explicit foreground wins. Without one, I fall back to the document's default text colour through defaultTextColor from platform/FontValue.h, if it returns a valid colour, and otherwise leave 0. A background brush becomes a highlight index, 0 when absent. appendFormat emits \highlight only when that index changes, as it already does for \cf. The reader is gaining highlight parsing too, so the test can round-trip "on #rrggbb".

For lists I want real RTF lists, not just literal bullet text, so that Word and LibreOffice treat them as lists. The writer collects each distinct QTextList in m_lists as it writes paragraphs. Its \ls index is position plus one. Each paragraph gets \ls n\ilvl0, followed by a {\listtext …\tab} group holding the marker, for readers that ignore list tables. Because the tables must come before the body but are discovered while writing it, write() builds the body first. It then emits the list table and list override table after the colour table and before the generator. When there are no lists it emits nothing.

Each list is written as a \listsimple with one level. \levelnfc maps roman, alpha and decimal to 1–4 and 0, and anything else to 23 (bullet). For bullets, \leveltext is a single character: U+2022 for disc and default, U+25E6 for circle, U+25AA for square. For numbered lists, \leveltext carries a hex length byte covering prefix, placeholder and suffix, capped at 255. Then comes the prefix, \'00 as the level placeholder, and the suffix. The suffix defaults to "." when the format does not set one, matching what the editor displays. \levelnumbers points at the placeholder's position, prefix length plus one. The body's \listtext for numbered items uses list->itemText(block), so the visible fallback matches the editor exactly.

Indentation needs care. The list format's indent() is added to the block's indent before converting to \li. The marker hangs a quarter inch, a named 360-twip constant, so the paragraph's \fi is reduced by that amount and the level also carries \fi-360. That way the reader's importer can map the hang back to the list and not to the block's text indent, which is what the updated Word fixture expectation ("first=0 disc item 2") relies on. Only level 0 is written. Nested lists become separate lists with larger indents, which is acceptable for now.

Tests should pin down several things. Saving a bulleted and a numbered list, including one with a custom prefix and suffix, and reading it back gives the same list style, item numbers and item text. Highlighted runs survive. A document with a default text colour reloads with that colour on runs that had none of their own. The describe output should be equal before and after a save.